Figures in the office papers do not always show as they are printed. A sale price of 10.125 shows as "10,12", so its third decimal is lost. Nothing checks that a costing card's small quantities, such as 0.0004 kg, or a price like 180.555 show in full. Nothing checks that a statement longer than the rows its template formats in advance still shows its last lines and subtotals in their columns' formats. Each price should show with its decimals, every paper should read across and add up, and its words should state the total.

Today the sales-statement test asserts that E8, the price of 10.125, shows as "10,12", the same as the sum in F8. That expectation fixes the defect in place. A price is not a sum of money to be rounded to kopecks. The paper prints it with its decimals, so the office should show "10,125". I change that expectation and reword the test's comment so it says that each price shows with its decimals. Sums and the total still show as their words say them.

One sale of two lines says little about the rest of the ledger. I want a test that drives both kinds of paper with awkward figures. On the costing card these are onion at 0.0357 kg and saffron at 0.0004 kg, with raw prices of 36.125 and 60000. On the sale they are 10 at 180.555, 3 portions whose typed sum is 100 (a price of 100/3), and 2000 at 0.335, with each stock price half the sale price. The two papers differ only in their print call, their column layout and a few expected cells. So I put them in a small table of name, printing function, papercheck Paper and six shown strings, at D8, E8, F8, C9, F9 and G9. An empty string skips a cell, because C9 means nothing on the sale. That table needs std::function and CellAddress. Each paper is run and reloaded. Its first 25 rows read back. It must pass papercheck's Check and CheckShown with no faults and have at least two lines. Then the listed cells must show exactly as expected, for example "0,0004", "60000,00", "180,555", "1805,55" and "16,6667".

The second new test covers a statement far longer than its template's preformatted rows. An EXECUTE BLOCK inserts 1100 sold dishes in eleven groups of 100. The quantities are MOD(I, 7) + 0.25 and the prices step by 0.355. The statement is printed by group for December. Check over the contents should report no faults and exactly 1100 lines. Subtotal rows in this layout carry no caption, only figures in F and H. So the Paper needs a flag that treats such bare rows as subtotals, plus the words caption "Сумма прописью:" and the money names, so the written total is compared against the grand total.

Reading every cell's shown text for 1140 rows would be slow. The point is the end of the paper anyway. So I blank every row before index 1115 and run CheckShown only on what remains: the last group's end, its subtotal and the total.

Both tests depend on other work. The statement's product read now streams the lines one by one, ordered by product and both prices, and sums the quantities of consecutive equal keys in decimal rather than taking the server's binary SUM. Without that, totals like 0.1 repeated across many documents could drift, and "adds up" would fail on the last kopeck. Its key keeps a missing price apart from 0, so a null price is not merged with a real zero. The papercheck helper also needs the bare-subtotal rule and the words-caption check. The formats behind the shown price and the rows past the template's formatted range probably need a look too, in the printing code.

The tests should pin down the shown strings exactly, with decimal commas whatever the office locale. They should also pin the line count of 1100, zero faults from both checks, and the formatted look of the very last rows of a long paper.